Opening a large trace log is slow, and the window is unresponsive while it opens. Reading the file costs more than it should, and the call analysis runs over every record before anything appears. We want big logs to load quickly and show their first screen at once, while the analysis finishes in the background. The end results must not change. Every record, including one that falls across an internal read boundary, must arrive whole and in order. A file cut short inside its last record must still keep every record before it and report the same error as today.

Today LoadRecords wraps the descriptor in platform::BufferedReader and copies each record header and body into a std::array of kMaxRecordLength before handing it on. That extra copy per record adds up on files of several megabytes. My plan is a small reader that fills a large buffer of 1 << 18 bytes and lends out pointers to contiguous bytes in place. When a request runs past the buffered data, it moves the leftover tail to the front and reads more behind it, so a record is only moved when it straddles a chunk's end. A static_assert confirms that kMaxRecordLength and kFileHeaderSize fit in one chunk. I prefer this to reading the whole file at once because memory stays bounded. The header read must still work on a short file, so Take reports how many bytes were actually left, and HasBanner sees just those.

The risky part is the boundary. A record header or body split across two chunks, a read that returns fewer bytes than asked, and end of file in the middle of a body must all behave as before. I add a test that writes 30000 records, about 4.5 MB, with data lengths of 3 + i % 278 so the chunk edges land at many different offsets inside records. The first two data bytes are set to 0x00 and 0x81, probably to give each record a realistic form. The whole file must return 1 with every record present, and each record's sequence, data length and last byte must match. The same file cut by one byte must return 0, keep kRecords - 1 records, and raise only "Could not read data portion of record!".

Separately, FeedRecords takes a limit, and DocumentAnalysis gains Behind() and a budget on Update, so the frame can feed records in slices. Its own test checks that the sliced result has as many records, calls and problems as a single full pass.